Another part of the tool keeps its own byte-to-hex routine that duplicates the lower-case hex encoder already in this file. That encoder is private to the file today. It should be usable from elsewhere so both places produce identical hex and the copy can go.

Right now Hex and Printable both sit inside an anonymous namespace, so they have internal linkage and nothing outside this file can call them. Meanwhile the code around Line has a ToHex over a vector of unsigned char that repeats the same digit-table loop: high nibble, then low nibble, lower-case. Keeping two copies invites drift. I want ToHex to forward to Hex, which means Hex needs external linkage and a declaration in the header, next to ParseKeySpecs.

Simplest is to close the anonymous namespace before Hex and move Printable above it, so Printable stays file-local. I could instead move the whole namespace or expose Printable too, but nothing else needs Printable, so I keep its scope narrow. ToHex copies the vector into a std::string, which is fine for arbitrary bytes including zero. A test should check that ToHex and Hex agree on bytes such as 0x00, 0x0f, 0xab and 0xff, and give an empty string for empty input.